On a card reader, the look-ahead during a tree walk is slower than it should be. The kernel's read-ahead around each header, and hints rounded to the device's read-ahead window (up to 128 KiB), pull in file data the walk never needs, and that data uses up the reader's limited bandwidth. On an image file the hints are single blocks, even where joining them would be cheaper. The look-ahead should ask only for what it needs, joining requests only where that pays on the device at hand. It should also work when a partition does not start on a page boundary, and the descriptor should behave as before once the walk ends.

Today `send_batch` sorts the batched block numbers and rounds each one out to an aligned chunk. `chunk()` sizes that chunk once: on a block device it reads the read-ahead window with `BLKRAGET`, caps it at 128 KiB and rounds it down to a power of two in blocks; anywhere else the chunk is one block. Chunks that touch are merged, and the range is clipped at the volume's end. Meanwhile the descriptor keeps normal access, so the kernel also reads ahead around every header the walk itself reads. On a reader whose bandwidth is the limit, both habits spend bytes on file data between headers. On a device whose per-request latency is the limit, one-block hints on an image are too fine. A fixed guess cannot suit both kinds of device.

I want the device to tell me which kind it is. Each hint range becomes a request that I watch: the send time, the range's last block and its byte count go into a ring of `probe_room` entries. Each turn, `time_arrivals` checks the oldest probes in order. While probes are outstanding the device is busy, so the time between arrivals is what the requests cost it. I group `per_window` arrivals into a run and record the time per request against the mean bytes. Then I fit a least-squares line over the last `window_room` runs. The intercept over the slope gives the number of bytes that cost as much as one request, and that becomes the join gap, capped at 128 KiB. I prefer this to a heavier model of the device because it needs nothing beyond the hints the look-ahead already sends, and nothing the kernel has to report.

The fit needs care. Before `min_windows` runs I use a one-page first gap, so request sizes already vary and the slope can be separated from the intercept. If the sizes barely vary, the fit is skipped. A slope of zero or less means bytes cost nothing I can see, so the gap goes to the maximum. An intercept of zero or less means a gap of zero, so only blocks on the same or neighbouring pages join. A request still waiting after a second counts as lost, and so does a block that has left the cache. Either case, or the probes running empty, resets the run through `idle()`, so idle time is never counted as device cost. Hints that ask again for blocks already requested, in `take_turn` and `read_ahead_step`, set `resent`. Their arrival would measure the earlier request, so they are not watched. A full ring simply stops adding probes.

The joining works on pages, because the page cache reads nothing smaller. Two needed blocks share a range when their pages are within `gap_bytes / page_size` pages of each other. The page of a block has to include `partition_offset`, because a partition can start partway into a page. The old end-of-volume clip goes away, since ranges now end on a needed block.

Once the look-ahead runs, whether from `read_ahead_start` or `read_ahead_waking`, I set `POSIX_FADV_RANDOM` on the descriptor. `read_ahead_end` puts back `POSIX_FADV_NORMAL` for the writes and any later walk, and resets the probes, the runs and the gap. The probe ring shares the single allocation, placed between the queue and the directories' ring, and the header comment's memory figure has to move from 576 KiB to 704 KiB. The `ioctl` and `stat` headers are no longer needed; `unistd.h` is, for `sysconf`.

Tests should check that output stays identical on a tree of 1024-byte blocks, where several blocks share a page and file data sits between headers. They should also cover a volume in a partition that starts 4608 bytes in, so blocks and pages do not line up, and confirm that nothing goes wrong at either verbosity. A direct-read mode in the replay tool would help measure the bandwidth-bound floor to compare against.